The report-builder sources and their tests still carry lines that run well past the width the project now wants: long connect calls, toolbar registrations, SQL string literals, grid column lists and test assertions all sit on single wide lines. These are hard to read side by side and in review, and any pass of the formatter over these files brings in a flood of unrelated whitespace churn. The wanted outcome is for these files to match the narrower line width consistently, with no change in behaviour, displayed text, SQL or test expectations.

Right now TfrmReportBuild and the files around it are laid out for a wider line than we now want. The constructor's itemClicked connect, the toolbar tool(...) calls with their lambdas, the GridColumn list in buildAdvancedPage, the long SetSQL call in TreeView1Click, the error message joins in loadTemplate and SaveClick, and the ternaries in mnuOpenClick, openParams and BtnCancelClick each run on lines that are too long. The same holds for the demo data inserts, the ParamUpdateSql strings and SaveTemplate's signature, and several QCOMPARE lines in the tests. Nothing here is broken at run time; the need is purely about layout.

Probably the cleanest way is to let the formatter do it with the narrower limit and take its output as is, rather than hand-wrapping a few of the worst lines. Hand edits would leave the files half in one style, and the next automatic run would rewrite them anyway. Running it over every affected file in one go, source and tests together, keeps later changes free of stray reflow.

What I have to watch is that nothing but whitespace and line breaks moves. Where a string literal gets broken, as in the XT_BBCS00 insert in ParamUpdateSql, the split must fall on a literal boundary with the trailing space kept inside the first piece, so the adjacent literals still concatenate to the exact same SQL. The kNote help lines are not split at all; they only move onto the line after QStringLiteral(, which leaves the shown text identical. In BtnAddClick the defaults list goes from pairs laid out two per line to one pair per line, and the order of the entries has to stay the same, since they are applied in sequence through FieldByName. The kParams row for the supplier in the demo data likewise only wraps its select text onto a new line with the trailing empty string after it, keeping all nine values in place.

The nested ternary in SaveClick that picks between the DbError message, the F1Error message and e.what() gets aligned with the operators stacked; I should read it once more to be sure the grouping is unchanged, so the message prefix "保存模板时失败!" still goes in front of whichever text is chosen. The same care applies to BtnCancelClick, where the condition qryReports->Active() && !qryReports->IsEmpty() must still decide between OldValue() and an empty QVariant, and to mnuOpenClick's selectFile argument.

Other files that share this style probably need the same pass so the project is uniform; I should look over the rest of the sources for lines past the new width rather than assume these are the only ones. The tests move with the code: the addReport insert, the MarkRole comparisons, the popup caption comparison and the stored-template checks wrap, but their expected values stay exactly as they are.

For verification, the existing tests are the right measure: they already pin the tree marks, the placeholder menu captions, the saved SYBZ00 and QSHS00 values and the stored template text, so if they pass unchanged, behaviour is intact. It is also worth running the formatter a second time and confirming it reports no further differences, which shows the files are stable under the new width.